When the service shuts down while a run's shell is still working, only the shell's process group is killed. Anything the shell started that left that group keeps running. The run can also come back looking like an ordinary result, built from whatever it printed. A shutdown should end everything the run started and make the run fail with a clear message. Separately, for a run under another account (`user:`), file and folder outputs should hold only files that account owns alone, not files reached through extra hard links.

Today `GroupRecord` takes just the shell's pid and hands it to `set_process_group`, so `end()` can kill only `-pgid`. A descendant that starts its own session or process group escapes that signal. The child already has a control group folder (`group_fd()`), and killing that catches everything under it. I am changing `GroupRecord` to take the whole `ChildProcess` and record both the pid and the folder fd. `set_process_group` gets a `group_fd` argument that defaults to -1, so callers with no control group still work. `kill_group` kills the control group first when the fd is valid, then the process group. The fd has to stay open until `clear_process_group()` returns. `GroupRecord` is declared after the child, so it is destroyed first, and the child probably owns the folder fd. That ordering is worth confirming.

After `collect` returns, a run that shutdown killed is hard to tell apart from one that died on its own. It might even look like a timeout with partial output. So I add an `ended()` query to the run and check it right after `collect`, before the over-limit and timeout checks, so the shutdown reason wins. In that case it throws "the run was ended by the service's shutdown".

The output collector gets the account's uid when `account` is set and `std::nullopt` otherwise. Only a switched-account run then applies the link-count and owner checks. Tests should cover three things. A run ended during `collect` must fail with that message. Control group members must be killed. Outputs under another uid must leave out hard links and files owned by another account.